Loading a document spends time zeroing every full-canvas layer buffer, only for inflation to overwrite each byte right after. That extra pass should go, but resizing a layer must still hand back fully zeroed pixels in every case, large buffers and reused ones included.

Today `inflateInto` calls `layer.resize(doc.width, doc.height, layer.blendMode)`, which zeroes the pixels, and then inflates the block over them. A block that inflates writes every byte. One that fails has its layer dropped, so its contents are never read and zeroing it first gains nothing. I plan to give the layer a resize path that leaves the bytes uninitialised and use it only in `inflateInto`. Plain `resize` keeps its zeroing guarantee for every other caller. This probably means the layer's pixel storage is no longer a plain `Bytes` vector. So the test helper `flipRows` has to take the input container type as a template parameter and let the caller choose the output type, so it can work on a layer's pixels directly.

The risk is that `resize` stops zeroing without anyone noticing. A large allocation can come fresh from the system already zeroed, which would hide that failure. So the test resizes to 1024×1024 and counts zero bytes, expecting 1024 * 1024 * 4. It then fills the buffer with 0xAB and resizes again to the same size. That second round checks that reused, written-over memory is also cleared, even when the size does not change.